The screenshot program still takes pictures of the parameters, LoRaWAN rules, BACnet objects and engineering units windows. Three of those windows are now real step windows instead of placeholders, and their own test suites take their pictures. If they stay in this program, they are shot twice, and a real window may pop up a message box that blocks the unattended run under Xvfb. The program should picture only the main window and its dialogs, and it must never stop to wait for an answer.

Right now the program fills a sample workspace, opens "Plant A", builds every window through Create_Windows, and shoots each entry in its list. That list includes FParGen, FLoRa_Set_Access, FBACnetSlaveSetAccess and FBACnet_Eng_Unit. Create_Windows now builds real TFLoRa_Set_Access, TFBACnet_Eng_Unit and TFBACnetSlaveSetAccess windows instead of placeholders. The new suites for those windows switch on Message_Box test mode and show them, so their pictures belong there. I drop all four step entries from the list. I believe FParGen is also covered by its own suite, but that needs a look. I also update the header comment so it says the step windows are pictured elsewhere.

The real windows read files such as "ParGen.xml" when they are built, and they may report problems through Message_Box. So I call Message_Box::Set_Test_Mode(true) before Create_Windows, not after, because construction alone could raise a box. This is probably also why the suites turn test mode on before they create the window. Turning it on globally for the whole run is simpler than guarding each shot. I also need the message_box header. To check the change, I run scripts/screenshots.sh and confirm that it finishes without hanging and writes only the remaining pictures.